When a walkthrough step ends up in a game that keeps popping message boxes over and over, the runner has nothing to stop it. The step should fail cleanly and say it hit a message box loop, not hang or pile up endless dialogs. Only the boxes from the current step should count toward that.

Right now runStep treats every verb other than "expect" as opening a new window for "expect message". It records dialogsFrom_ from dialogs_.count() and the starting in-frame message count, and closeWindow later stores dialogsTo_ and the in-frame end point before returning the step's result. Nothing in it bounds how many dialogs one step can cause. So a script whose game answers every box by showing another one just keeps producing them through the recording dialog service. I plan to put a small limiter, WalkthroughBoxLimit, on the runner, built over dialogs_. runStep resets it with beginStep so that only the current step's boxes count. The limiter probably has to be the piece that steps in once the boxes exceed the limit, so that the step can return.

In closeWindow, if the limiter reports overflowed() and the step has not already given an error, I return "message box loop". If the step already has an error, that more specific message takes precedence. I still record dialogsTo_ before that early return, so the window stays consistent for inspection. A member initialised from a reference needs dialogs_ declared before it, and it is. A test should drive a step that loops message boxes and expect that error, and a step under the limit should pass unchanged.